When the system's interface-language list starts with a language the program doesn't have, like German or the "C" locale, the windows come up in English even if Russian comes later in the list. The list should be read in order, skipping languages the program lacks, and the first Russian or English entry should decide.

Right now FirstLanguageIsRussian only looks at the first entry of uiLanguages. It cuts the entry at the first '-' and '_' and compares the base with "ru", ignoring case. So "de, ru" or "C, ru_RU" ends up English, even though the user plainly ranks Russian above English. The fix is to walk the list. For each entry I cut the language part the same way as now. If it is "ru" I return true, if it is "en" I return false, and anything else I skip. If no entry matches, or the list is empty, the result stays false (English), as it does now.

I use an exact comparison on the language part, not a prefix test, so "rue" still does not count as Russian. The cases a test should pin down are these. "de, ru" gives Russian. "de-DE, en, ru" gives English, because English comes first among the known languages. "C, ru_RU" gives Russian. The older cases must keep passing: "en-US then ru", plain "de-DE", "C", an empty list, and "rue".